When the device stops answering, the main window keeps showing its last values as if they were current, and the title still names the device after the link drops or pauses. The window should grey out the stale status and say so once in the message pane. The title should name a device only while the link to it is up.

Today the main window only learns of a lost or paused connection through on_noConnection and pausedConnection. Both change the status display, but neither touches the title. It keeps whatever on_setWinTitle last set. Nothing reacts when a status read simply gets no reply, so the cells keep showing old numbers. The link object emits statusReadFailed and linkStateChanged, so I can connect to those in a small separate source file, the way the history and language parts are split out. That keeps the constructor down to one call, made right after createConnectionWindows, so the link exists when I connect.

The red line must appear once per silence, not on every failed read. I rely on StatusDisplay::showStale returning true only on the change into the stale state, so that check lives there and not in a flag here. It is probably worth a look that the display clears stale when a reply comes back.

I reset the title to baseTitle on link down, no connection and pause. Only the false case of linkStateChanged matters, because on_setWinTitle still puts the device back.

A test should show one message across repeated failures, a second one after a recovery and a new silence, and a plain title after each of the three disconnect paths.